When a cart is started on a PulseAudio output, it is heard only after everything already queued for the sink has played, about 30 ms, and the buffer cannot simply shrink: with 256 carts, refills arrive late enough that a smaller buffer underflows. On air, starts should sound as soon as the sink takes its next block, while the output keeps the margin it has today against a late mixing thread or a busy server. Stops and volume changes may still follow the queue. This must also work on 5.1 sinks and on PipeWire's PulseAudio service.

Today the stream asks for a 30 ms target with 5 ms refills and PA_STREAM_ADJUST_LATENCY. A refill comes when 5 ms have played, leaving 25 ms for the mixing thread and the server's main thread to be late. Each refill is mixed and appended behind the queue, so anything the GUI starts is heard only after the whole 30 ms has drained. The comment records why shrinking it fails: with 10 ms left at a refill, underflows came in about a third of the runs of 256 carts.

So I keep the margin and stop making starts wait for it. I will keep a copy of every frame written, in a power-of-two history ring indexed by the stream's write index and sized for twice the largest buffer. When a start comes, I ask the server where it is reading with pa_stream_update_timing_info. Then I add the start's first frames over the queued frames the sink has not yet taken and write them back at the same place, so the write index ends where it was. I drop ADJUST_LATENCY so the sink holds only about 1.5 ms. minreq becomes half the buffer less that sink part, because the server gives the sink half of what lies beyond two refills. The buffer that leaves 25 ms at a refill is then 2 × (25 − 1.5) = 47 ms, and the ladder starts at 47 instead of 30, with 40 dropped.

The GUI must not wait on the loop lock, because the loop thread may be mixing. It writes to an eventfd that the threaded mainloop watches, and the loop thread asks the question. Only one question is in flight at a time; a start that arrives meanwhile sets a flag so the question is asked again. While waiting, refills must not mix the start behind the queue, or it would sound twice. The device therefore gets holdStarts, and a refill leaves starts-from-silence out while the hold is under 10 ms old. The hold is a timestamp that the GUI sets. I clear it with compare_exchange against the value that was asked for, so a newer start keeps its own hold. If the server is slow, the start goes out behind the queue as before.

The rewrite must not reach frames the sink will already have taken when it arrives, or the server rewinds, and a rewind on a null sink was measured losing up to a millisecond of the start's first frames. I estimate the arrival from the timestamp's age, transport_usec and a 0.5 ms margin. I then advance the read index by whole sink blocks of at least configured_sink_usec. I skip the rewrite if either index is corrupt, or if the server's write index is not my own count of frames written. The write uses PA_SEEK_ABSOLUTE because, on a 5.1 sink whose frame size is not a power of two, the client library refuses a negative relative offset. The Device side only adds starts of silent streams; restarts and stops would have to take back frames that are not kept, so they wait for the next render as before.

Teardown has to free the io event, cancel a pending timing operation under the loop lock, and close the fd. If eventfd fails, everything degrades to today's behaviour. The output gains startComing, mixChanged and a rewrites counter, and Device forwards all three. Other backends probably need no-op defaults in the interface, which I still have to check.

Tests have to move to the 47 ms ladder and its first step at 60 ms. The fall limit of 25 ms stays, now as 47 ms less a 22 ms refill. I want to cover a started cart being heard well before a full buffer's time, with rewrites() counting it. Tests should also show no underflows from the rewrites and confirm the 5.1 sink works. An environment switch to run the suite against PipeWire's PulseAudio service is worth adding too.